The DC resistivity 2D forward model picks its discretisation with a string code ("fd", "fe", "hy"). A misspelt or wrongly cased code is accepted and quietly leaves the model half-prepared. Shared physics values such as the air resistivity and grid sizes sit in loose globals with their own setter functions. The model also holds its conductivity through a pointer. I want the approximation choice to be type-checked, all physics state kept together in one resettable place, and the conductivity owned by the model. The mesh and terrain tests should keep checking the same behaviour through that interface.

Right now the mesh tests build a `Model_fwd_dcr2d` by calling `initialize` with a string such as "hy" and then inspect the result. They cover rising, falling and flat surface segments, assigned meshes and fatal topography errors. Conductivities are read through `*b.model.val`, because `val` is a pointer. The air resistivity that the terrain code derives is read as the free variable `param_dcr2d::airresist`. That variable is 1.0e6 when no cut cell changes it, and otherwise the average of the neighbouring conductivities turned into a resistivity. In another test file, a case checks that codes like "FD", "Hy" or "xx" are accepted and silently prepare no `sval`, no `fecell`, and an `approx` of all zeros.

That silent acceptance is the real problem. A typo in the approximation code gives a model that looks initialized but has no finite-element data, and nothing complains. The state problem is related. Grid pointer, node counts, conductivities, wavenumbers and air resistivity are all separate globals, several with `dcr2d_set_*` setters and a separate cleanup call. Test fixtures have to reset each one by hand, and a forgotten reset leaks between tests.

So the approximation becomes the enum `Approximation` with `fd`, `fe` and `hy`, and the shared values move into one `Physics_state` reached through `state()`, which has a single `reset()`. I prefer this to checking strings at runtime inside `initialize`. A runtime check would still let bad codes compile, and would still spread string comparisons through the model code. With the enum, the wrong-code test has no meaning any more and goes away instead of being rewritten. I could also leave the globals alone and just add a reset helper. That would fix the test cleanup, but it would still leave many names to keep in step, so I gather them into one object.

For this file the edits are mechanical but they touch every test. Each `initialize(..., "hy", ...)` becomes `Approximation::hy`. The one place that calls `set_conductivity_model_vector` with "fe" now passes `Approximation::fe`. Every read of `param_dcr2d::airresist` becomes `param_dcr2d::state().airresist`. Because `val` is now an owned `Array1<double>`, the element accesses drop the dereference. The test that checks the assigned mesh matches the automatic one now copies `automatic.model.val` straight into `cells` and compares the two `val` arrays directly.

I need to be careful about the case where the second model is built from the first one's conductivities. With a pointer, the copy was already explicit. With a value it stays a real copy, so building `assigned` cannot change `automatic`. The `reset_air()` between the two builds still matters. It puts the air resistivity back so the second build really derives it again, instead of reading the first build's result. Elsewhere the stencil fixture now calls `state().reset()` in both SetUp and TearDown. The MeshTest fixture probably needs the same treatment, and I still need to check how it resets state.

The expected values in these tests should not move. They are the `aerow` rows, the `nfecell` counts, the `airresist` of 1.0e6 or the averaged value, the " FD Flat Case" stdout, and the fatal messages about topography. If any of them changes, the refactor has changed behaviour and not just the interface. So the tests should stay exactly as strict as before, with only the access paths updated.